The file-manager status calls (Open, Use, Close and similar) return a Level that callers often drop silently. That makes a forgotten check look the same as a status ignored on purpose. The places that ignore it on purpose, like counting records that share a naming value, should say so plainly.

In countNaming the function opens the file manager and returns -1 if that fails. If Use fails it closes and returns -1. Otherwise it scans, restores the saved state and closes before returning either -1 or the count. Both Close calls throw away the returned Level. That is deliberate: once the scan is done, or Use has already failed, a failed Close changes neither the count nor the -1. The intent is probably to have the compiler flag discarded results of these calls, so the intentional discards must become explicit.

I could check Close and return -1 when it fails, but that would change what callers get for a failure that does not affect the data read. So I keep the behaviour and mark each discard with static_cast<void>, the same form used at the other call sites in the project, including tests and destructors. The early return after a failed Open still closes nothing. No test needs new assertions. What matters is that countNaming returns exactly what it did before and that the build raises no warning about an unused result.